CJournal::Runs now returns an optional, with nothing when a read fails. These test fixtures still open the journal and call Runs themselves, so they no longer fit the new return type. A journal that cannot be read should fail the test, not pass quietly as an empty result.

Two fixtures in this file each have their own Rows helper. Each opens a CJournal at JournalFilePath(), expects Open to succeed, and returns journal.Runs(filter). One of them flushes m_pWriter first, and the other is static and takes an SJournalFilter. Runs now returns an optional vector, so these helpers won't compile as written. I would also have to add a has_value check with LastError in each one. The same block appears across several test files. The shared scoped_journal support header is the natural place to keep it once, as JournalRuns(filter). That helper expects both the open and the read to succeed, and falls back to an empty vector.

Each fixture keeps its own Rows so its call sites stay unchanged. The instance version still flushes the writer before it reads. The static version keeps its default filter argument and passes it through. I probably need to check that this file already includes the support header, since it uses test::CScopedJournal. Existing tests stay the same. They should now fail with the journal's error text when the journal cannot be read.